When an account fails to be checked, its row in the mail list shows the reason in a column that may be too narrow. Long reasons, such as a TLS handshake timing out, get cut off. Hovering a failed account's row should show the whole reason. Ordinary mail rows should show no tooltip.

Today MailListModel::data answers the accessible description role for a failed account's row with "Account not checked". It also gives such a row its own icon in column 0. It gives no tooltip, though. The reason for the failure is kept as the item's subject and shown only in its column. Reasons are getting longer, for example "Secure connection failed: the TLS handshake with 127.0.0.1 did not end within 5 seconds", so they are easily cut off in a narrow column. The simplest fix is to answer Qt::ToolTipRole with item.subject() whenever item.isFailure() is true, and return an empty QVariant otherwise. I'll leave real messages without a tooltip, so nothing changes for them.

The tooltip applies to every column of the failed row, which is fine because the whole row is about one failure. In the existing MailListTest case I'll check that the failed row's column 3 gives "No such host: pop.work". I'll also check that the ordinary row 0 gives an invalid variant.